When you drag with the mouse in the SDL window host, the simulated touch carries no record of when each movement happened. Moves that queue up behind a slow frame look as if they all happened at the moment they are handled, so a flick's speed is misjudged. Touches should carry the time the input actually occurred, defaulting to the handling time when no event time is known.

Right now SimulatedTouch's constructor and moveTo take only a root point and end takes nothing, and the Touch they build or update has no notion of time. Whatever reads a touch's speed, such as a scroll view deciding how to slide after a flick, can only read the clock when the step is processed. After a stalled frame, a burst of queued mouse motions arrives almost at once, and the apparent speed comes out wrong. I want each step to take an optional timestamp that defaults to ns::clockNow(), so existing callers and tests keep compiling. The window host will pass the event's own time.

The timestamp also has to reach handOverToScrollView. When it cancels the original touch and starts a new began touch on the scroll view, both should carry the time of the move that triggered the hand-over, not the present moment. The cancelled touch gets its time set, and the new Touch is constructed with it. end() stamps the touch before it delivers the final phase. cancel() takes no time, because nothing passes one. A test should drive moveTo with explicit timestamps and check that touch->timestamp() reflects them, including across a hand-over to a scroll view.